The snapshot library benchmark builds its own seeded file of snapshots: fixed-sequence names, tags and random graphs, written as compact JSON the way the store writes it. All of that lives inside this one benchmark, so no other benchmark or tool can produce the same data. Other benchmarks need the identical deterministic file so their results stay comparable. Move the seeding into a shared bench helper that any benchmark can call. This benchmark should keep writing exactly the same file, both in a normal run and with "--write-only FILE".

Right now the benchmark defines kSnapshots, a splitmix64 step called nextNumber, generatedSnapshot (which builds a SoundPreset from a seeded random graph, word and tag pools, a computed id and timestamp, and for two of every three snapshots a wav path under the home folder), and writeSeededFile. writeSeededFile opens the target with std::ofstream, seeds the state with 20261215 and writes a compact JSON array, one object per snapshot. It all sits in an anonymous namespace in the benchmark source, so nothing else can reach it. That is the whole problem: the generator is fine, but another bench program that wants the same file would have to copy it.

I'm moving the generator into a header that the bench programs share, and including it in place of the graph document and random headers, which were only needed for generation. The one thing that ties the generator to this file is the global `home` QTemporaryDir, which generatedSnapshot reads to build wav paths. A shared helper can't depend on this file's global. So writeSeededFile takes the home folder path as a second argument, and both call sites here pass home->path(). I could have given the helper its own temp directory or made it read an environment variable, but passing the path keeps the output identical to today and leaves ownership of the run's home folder with the caller.

Edge cases. The "--write-only FILE" branch dereferences `home` just as the normal path does. The existing code there already uses home->path() before returning, so I need to check that home is created before argument parsing. The seed 20261215, the snapshot count and the micros formula have to carry over exactly, or the file changes and earlier measurements stop being comparable. kSnapshots leaves this file. If anything here still refers to the count, such as per-item counters or the file-size report, it has to come from the helper's header. The header also needs the includes that generation uses: ofstream, array, cstdint, the graph headers, plus SoundPreset, IsoDateTime and defaultGlobalValues. This file still includes snapshot_store.h and global_values.h, but the helper should include what it needs on its own. Since the helper is a header, its functions need to be inline or static to avoid duplicate symbols if two translation units pull it in.

The build also needs the bench directory on the include path for "bench/seeded_snapshots.h". I need to check the CMake target for each benchmark that uses it. The includes the generator used (std::ofstream, std::array) may now be unused in this file. I'll leave them unless the compiler complains, since other code further down might use them.

For verification, the best check is that the file from "--write-only" is byte-identical before and after the move for the same home path. Comparing a checksum of the two outputs pins that down. A small test could also call the helper twice with the same arguments and assert identical bytes, check that the array holds the expected number of objects, and check that about one in three entries has no wavPath. That last check is probably worth doing, since the wav path now depends on the argument and no longer on the global.